Screen colours across the console tools are written as raw foreground/background number pairs, such as 15, 4 for a notice or 7, 0 for plain text. The same meaning gets retyped in every program, and the programs can drift apart. Each program also keeps its own copy of the code that prints a counter at a screen position. Colours should be named once, and common screen pieces should be shared.

Today Console::SetColor takes only an int fg and bg, so callers spell out pairs: 15, 4 for notice text, 13, 0 for field labels, 7, 0 for plain text. ClearInputRows hard-codes 0, 7 and writes the blanks itself. Two conversion programs each define a private ShowAt that moves the cursor and then calls ShowNumber. I'll bring in the styles header and add a SetColor overload that takes a Style and forwards style.fg and style.bg. The int overload stays, so untouched callers still compile. A shared ShowNumberAt replaces both ShowAt copies. A NoticeBar helper sets kNoticeBar and centres the text, padded with one blank on each side, using CenterText.

Named styles such as kPlainText, kFieldLabel and kNoticeBar probably live in that styles header. Colours used by only one program, like kBackupList, stay local to it. NoticeBar deliberately leaves kNoticeBar as the current colour, so callers must set their next colour themselves. The header comment says the text is cut to the screen width, and that probably rests on CenterText. Tests should check that the Style overload emits the same colour as the matching pair, that ShowNumberAt writes at the right position, and that NoticeBar centres the padded text.